A falling-blocks piece that is created onto the stack, with one of its blocks already overlapping a locked cell, can never be turned. The turn check refuses any turn whose cells include a locked one, and the block that stays put during the turn is still sitting on the stack. Turns should be judged only on the cells the piece would newly occupy, so such a piece can still turn into free space. The usual limits must still hold: columns 1 to 11, nothing below row 20, and no new cell on a locked block. The tests should pin down both the fix and those limits.

Today `FallingBlocks::rotate` builds the moved positions by adding each turn step to the current blocks. It refuses the turn if any moved block has x below 1, x above `kColumns`, y above `kRows`, or lies on a locked cell. That holds for every block, including those whose step leaves them where they were. Normally that is harmless, because a resting block is never on a locked cell. A piece created onto the stack is the exception: one of its blocks already overlaps a locked cell, so every turn that keeps that block in place is refused, however free the rest of the destination is.

The fix I want in `rotate` is to skip the test for any moved block whose position is already one of the current blocks. Only newly occupied cells go through the bounds and locked checks. I prefer this to dropping the locked test for staying blocks alone. A cell the piece already holds is on the board by construction, so skipping it entirely is equivalent and simpler. The lookup is a `std::find` over `blocks`, which probably relies on an equality operator for `BlockPos` that I still need to confirm exists. Loosening the check more broadly, for example ignoring locked cells during a turn, would let pieces turn into the stack, which is wrong. The header comment on `rotate` should state the new rule: every newly occupied cell lies in columns 1..11, not below row 20 and off the locked blocks.

For the tests, the first case builds the real situation. I place the square (type 7) and set `nextType` to 6. I fill columns 7 and 8 from row 3 down to `kRows`, shift right, and tick three times, so the square locks in rows 1 and 2 and the 6 enters one row lower. I assert its blocks are (5,1), (7,1), (6,0), (6,1) and that (7,1) is locked. Then `rotate` must succeed, reaching orientation 2 with (6,2) replacing (5,1). This is exactly the case the old code refused.

Then I want a table of turns refused and taken, each built from `placePiece`, a number of prior turns, a move down and a move right, plus an optional locked cell. Some cases pair a refusal with the same turn taken where the cell is free. Locking (6,2) on the stacked 6 must still refuse, but locking the staying cell (7,1) must not. A lying bar refuses from column 1 and turns from column 3, but not onto a locked (4,8). A standing bar refuses from row 20 and turns from row 18. Types 2 and 5 refuse past column 11, and 5 also refuses onto (7,8). New cells above the board count as free, since the check only bounds y from below by `kRows`.

On refusal I check that `blocks` and `orientation` are unchanged, since a refused turn must leave no trace. On success I only check that the orientation changed. The exact shapes are covered elsewhere, and the stacked case pins one down explicitly. `SCOPED_TRACE` names each case.

Comparing `std::array<BlockPos, 4>` with `EXPECT_EQ` would print raw bytes on failure. I add a `PrintTo` for `BlockPos` in the `games` namespace so failures show (column,row). That needs `<ostream>`, and `<array>` for the expected values. The file's opening comment should mention that turns are tested on newly occupied cells.